Opening the program is slower than it needs to be. Before the first window is painted, it reads the household portions and the pinyin readings of every food. Nothing on the start screen uses either; only the calorie view does. I want that data read when the calorie view is first entered, and only once for each file that is loaded. Portions should keep the order the file stores them in, and pinyin search must find foods as it does now. Files made before portions or pinyin search existed must still open and work as before.

Today buildFoodTree does everything in one pass. It clears m_portions and checks sqlite_master for a portions table. If the table exists, it loads the whole table into ADODataSet_tevu and walks it row by row. It then does the same for food_search, collecting title and pinyin pairs. Only after that does it build m_foodIndex and the category and food rows from 02 and 01. After walking 01, it attaches each pinyin reading to the first position of its title, using a local firstOfTitle hash. All of this runs while the start view is shown, but the portions and readings only matter once the food tree exists, and that tree is made lazily in foodTree().

The cause is simply where the work sits. The fix is to move the portions and readings out of the first paint and read them the first time foodTree() is asked for, guarded by a flag. The readings must be attached by index position, so they need the title-to-position map after buildFoodTree returns. I will turn the local firstOfTitle into a member, m_positionOfTitle, and have buildFoodTree fill it by reference, so the loop that builds it stays as it is. buildFoodTree also clears m_portions and resets the flag. A rebuilt tree, probably after another file is opened, then gets fresh extras, and the index, which is reset there, gets its readings again.

I could keep loading through ADODataSet_tevu in a second function, and that is the obvious way given how the rest of the code reads. I would rather query the connection directly with sqlite::Statement on ADOCN.handle(). This selects only the needed columns, with no select * held in a dataset. It also leaves ADODataSet_tevu's state alone, which the window probably still relies on after the build. The table-exists check becomes a statement with a bound name instead of a literal in the SQL text. I will order both reads by rowid, because the old unordered select gave no promise about row order. Portions in particular should appear in the order the file keeps them.

Because the read now happens later, the connection may not be open at that moment, so I connect first if ADOCN is not connected. If opening or a statement fails, the error should surface the way the datasets report theirs. The flag must be set only at the very end, so a failed attempt is tried again on the next call instead of leaving the view without portions for good. Files without portions or food_search still skip those reads, as before. A reading whose title has no food is still dropped, and a repeated title still maps to its first position only.

The header needs the new member function, m_positionOfTitle and m_extrasLoaded, and this file needs the sqlite include. The comment in buildFoodTree should say where the extras went. I still need to check that nothing reads m_portions or searches by pinyin before foodTree() has been called at least once. If some search path runs before the tree exists, it would briefly see Chinese names only.

A test should open a file with both tables and check two things: m_portions is empty after buildFoodTree, and after foodTree() a pinyin query finds the right food and each title's portions come in rowid order. It should also check that a second foodTree() does not read again, and that rebuilding the tree reads again. A file lacking either table should build and show its tree without error. A reading whose title appears twice in 01 should point to the first food.